When a batch change (a recipe run, a sync) is killed partway through, by a crash, `kill -9` or a power cut, the undo point it left is never brought back to the user at the next start. Such a point may still be in progress. On each launch the app should find these interrupted batches and offer to put their settings back, so nothing stays half-applied without the user knowing.

Today `RootScene::loadResources` gathers services, folder, deck, recipes, guide and scan. `make` then builds `UndoPointsModel` from the sync model alone, so the model only lists the history `SyncModel` hands it. Nothing at startup looks for points that a killed batch left in progress. The model's constructor is being widened to take a list of `InterruptedBatch` for an offer, so the root scene has to supply that list. I'll compute it once during resource loading with `InterruptedBatches(services.undoHistory(), SnapshotService(services.store, DomainResolver::live())).find()`. That call also clears points that put back nothing. I'll carry the result through `Resources` and move it into the model.

I do this in `loadResources` and not inside the model because it touches storage, and it belongs with the other startup reads. That way `make(Resources)` stays injectable for tests. It has to run before any new batch starts, or a fresh point might be mistaken for an interrupted one. The `Resources` aggregate needs the new member at the end, after `scan`, to match the new initializer order. A test should check that a point left in progress is offered at most once, and that a point which changed nothing is removed rather than offered.